Two places now each work out, on their own, what key a known text gets: the class builder for identity texts and the moment decider for hospital numbers. They must agree, because known texts with different keys never agree. Each place should get this key in one consistent way.

Today TIdentityClasses::Text computes NameKey(text) for every text and only uses it when of.known is set and the key is non-empty. The moment decider has its own file-local CodeKey, which does Known(p.hospitalCode) ? NameKey(...) : QString() and buckets records byCode, with the empty key meaning "uncoded". These are the same rule written twice. If one of them drifts, the classes and the decider could disagree about which hospital numbers are the same. I'll add a single free function, KnownNameKey, declared in the classes header and documented as "the NameKey of a known text, empty otherwise". Text() then keys only on a non-empty result, and the decider calls it on hospitalCode instead of CodeKey. I'm not adding a member or a helper inside the decider, because both users need it.

of.known is still set from Known(text), separately from the key, so texts that are known but produce an empty key behave as before: they get no key. A test should show that unknown texts give an empty key and that known texts keep their normal key. It should also check that records with an unknown hospital number still land in the uncoded bucket.